The 2D drawing's mouse drag handling is exposed as four loose functions for press, move, release and the "is a drag in progress" query. Each call site reaches for them separately: the joint paint box, the pane box's drag filter and the main form's pane drop handler. The shared drag state has no single owner, and the handlers do not read as one press/move/release lifecycle. I want this handling to be one coherent unit that the callers use through a single entry point. Zoom, pan and drag-pane behaviour must stay exactly the same, and the existing test should keep passing.

Today the 2D mouse interaction is split across free functions. Mouse2DPress takes a button, a flag saying whether only the left button with no modifiers is held, and a position. It returns whether the drawing claims the press. Mouse2DMove takes the position and the widget size and returns whether anything changed, so the caller knows to repaint. Mouse2DRelease ends the gesture, and Mouse2DDragging reports whether a drag is live. Behind them sits drag state that all four must share. The pane box calls release after its QDrag finishes, and PaneDropped calls it too, purely to reset that state. Nothing in the calling code ties these together as one object.

I plan to gather them behind one accessor that returns the drag handler, with Down, Move, Up and Dragging on it. The state then has one clear owner, and every call site reads as the same lifecycle. I would rather not rename the free functions in place or add a context parameter. Renaming does not give the state an owner, and a parameter would make every caller thread the state through. One thing needs care: the view settings already have a field called Mouse2D that selects the mode. Having the accessor share that name is a little confusing, but the two live in different scopes.

The signatures and return values must not change, because callers branch on them. mousePressEvent ignores the event when the press is not claimed. mouseMoveEvent repaints only on a true result. mouseReleaseEvent reads Dragging before calling Up, and ignores the event if no drag was running. That order matters, since Up presumably clears the flag. Every caller has to switch over together: the pane box's event filter, the joint paint box's three handlers, PaneDropped and the test.

The test should keep pinning the behaviour, not the shape. In zoom mode, a 100-pixel vertical drag from a base of 0.5 gives 5, and release commits that to Zoom2DBase. A second 100-pixel drag, which would reach 50, is refused and leaves the zoom at 5. A 90-pixel drag is then allowed, giving about 39.7. In pan mode, ViewKind 1 moves ElevPanX and PanY, while ViewKind 2 moves SectPanX and leaves ElevPanX untouched. A press without the left-only flag is still claimed, but starts no drag, so Move returns false. In drag-pane mode the press is refused. I will only change the calls, not the expectations.